The analysis core's only randomness today is the shared single-precision stream, reseeded through a double. A run needs its own generator with a fresh seed each time from the system's randomness. Tests must still be able to fix that seed so runs stay reproducible.

Right now the random-number interface offers only seed(double) and next(), which gives a float draw in [0, 1). Anything that wants an independent generator for a run, such as the bootstrap replicates, has no seed source of its own. I add a virtual on RandomNumbers that returns a 64-bit seed, taken once per run. I give it a default body rather than making it pure. That way the window implementations keep working untouched, and only the scripted test platform overrides it, returning its fixedRunSeed.

std::random_device yields an unsigned int per call, which is probably 32 bits. So I shift one draw left by 32 and XOR it with a second to fill the 64 bits. The two calls are evaluated in an unspecified order, but that does not matter because both are random. The header needs <cstdint> and <random>.

Tests should check two things. Two runs under the same fixed seed must give identical results. The seed must also be requested once per run rather than once per draw.